The photo browser's pages are tightly bound to the browser. Each zooming page holds a pointer to the browser and reaches into it to fetch images, read its view bounds, toggle controls and hide or show the toolbars. The page's source therefore has to include the browser's header. This makes the page hard to reuse or test on its own, and it creates a two-way dependency. Pages should ask their host for what they need through a narrow interface. Taps, double-tap zoom and loading-view sizing must behave exactly as they do now.

Today ZVZoomingScrollView keeps a QPointer<ZVPhotoBrowser> and calls into it directly. It uses imageForPhoto in displayImage. It uses isViewLoaded and view()->bounds() when it sizes the loading view, both at creation and in layoutSubviews. It calls scheduleToggleControls on a single tap. On a double tap it calls cancelToggleControls and then setToolBarViewsHidden, with true when zooming in and false when zooming out. The browser header only forward-declares the page class, and the page source includes the browser header. That cycle is what I want to break.

I'll define a small delegate interface in the page's header and have the browser implement it. The interface covers the image for a photo, an optional loading area, a single tap, and a "will zoom in or out" notice. The page then holds it through platform::WeakSlot, because the browser data source already derives from platform::WeakAnchor and this is the project's weak-reference idiom. Because the delegate is now a base class, the browser header has to include the page header instead of forward-declaring it.

The loading area returns std::nullopt when the browser view isn't loaded. On creation the page then falls back to its own bounds. In layoutSubviews it leaves the frame alone, which matches the old guard. The double-tap hook receives zoomingIn, computed as zoomScale() != maximumZoomScale(). The browser maps that to cancelToggleControls plus setToolBarViewsHidden(zoomingIn, true), so the old behaviour is kept. Tests should pin down three things: toolbars hide on a zoom-in double tap and show on zoom-out, a single tap still schedules the toggle, and the loading view frame follows the browser view's bounds only while that view is loaded. Code that constructs pages probably still passes `this`, which should now convert to the delegate type, but that needs a check.